The web and Qt dialog backends each turn a dialog template into pixel positions themselves. Each maps dialog units, sizes icon statics to the standard icon, strips static-text mnemonics, spots the default button, and picks the point size and font faces separately. The two copies already differ in small ways, such as how a missing face name is handled. I want one shared layout that both backends consume, so every dialog lays out the same way everywhere.

Right now the web peer and the Qt widget each loop over dlg.controls on their own. Each calls MapDialogRect with its own base units and tests SS_ICON under SS_TYPEMASK. Each keeps its own 32-pixel icon constant, calls StaticControlText, and compares BS_TYPEMASK against BS_DEFPUSHBUTTON. The web side also repeats the point-size arithmetic, defaulting to 9 points, and builds its face list. That list takes the template's face whenever pszFaceName is non-null, even when the name is empty. Qt builds its own face list filtered by installed families. I'll put this in the dialog-units header and its source. A function takes a template and base units and returns the client size plus items in template order. Each item carries its kind, pixel rect, display text, icon pointer, ID, default flag and tab-stop flag. A backend then only maps items to widgets. Font pixels and the face order get their own helpers, because each backend measures its font before the units are known.

Edge cases need care. An icon item's rect is forced to the icon size whatever the template's rectangle says, and its pIcon is null when the resource is missing. The web side must then skip it, while Qt still places an empty label. A button's text keeps its '&' so each toolkit can handle the mnemonic. A face name that is empty or null is skipped before the fallbacks. Tests should pin down the client size, icon sizing, the null icon, mnemonic stripping only on statics, default and tab-stop detection, pixel height at 96 dpi with and without wPointSize, and the face order.